The rescue map code pulls in the export headers only to turn an export report into map spans. That makes the low-level map module depend on the export layer. The map should stay a plain building block with no knowledge of export reports. The report-to-map translation should live with the export code and keep the same behaviour.

Today the map's source file includes "export/Export.h" for one reason: to define ApplyReport. That free function reads ExportReport's firstStripe, DoneEnd() and zeroRanges. It builds '+' and '-' MapSpans over [firstStripe × kRunSize, min(DoneEnd(), map.Size())), clipping each zero range to the window. Then it calls Splice. Everything else in the file works on RescueMap's own spans. The dependency points the wrong way, and the export header already wants to include the map header. Keeping both invites an include cycle. I could move ExportReport into a neutral header instead, but the function really belongs beside the report. Its declaration can live in the export header, which already talks about the map.

So I take ApplyReport and the include out of this file and define it on the export side. The logic stays identical: return early when from >= to, skip zero ranges that clip to nothing, and fill the gaps before and after them with '+'. Callers that reached ApplyReport through the map header need a look, because they now have to include the export header. A test should pin down that a report whose zero range straddles the window edge produces the same spans as before, and that an empty window leaves the map untouched.